Several child-side test fixtures each repeat the same setup and teardown: they install the shared VPN DNS manager and background service, drain the loop, then stop timers and uninstall them afterwards. I want that boilerplate defined once so the fixtures stop drifting apart.

Right now ChildQmlTest, ChildScreensTest and ChildEnrollmentViewTest each own an `app::ChildAppState`, a `VPNDNSManager` and a `BackgroundService`. Each installs the shared instances in its constructor and tears them down by hand. The order has already drifted: the enrollment view test calls `stopTimers` without draining the loop afterwards. BackgroundServiceTest declares the same members but never installs them as shared. I'll add one fixture derived from ChildTest that owns the three members, installs them and runs pending work on construction. On destruction it stops the timers, drains the loop and uninstalls in reverse order. Each of these fixtures then derives from it.

In ChildQmlTest only the harness reset and the worker drain stay in the derived destructor. The harness is handed `&state`, so it matters that `state` now lives in the base. It is destroyed after the derived harness member, which is good. The derived destructor still runs before the base one, so workers are drained before the service is uninstalled. BackgroundServiceTest will now also see the shared instances installed, which probably matches the screens more closely. The existing tests should still pass, and no test should leave shared instances installed afterwards.